The fluctuation transition is located two different ways. A single run fits a peak using the per-point errors. An average over replicas fits the matrix of replica means. Neither can use the finer reweighting estimate or say when no series passed the drift test. Averages over very few replicas also report a scatter error, which is not trustworthy. I want one way of finding the transition, shared by a single run and by a replica average. With fewer than five replicas, the means should still be given, but with no error on the points or on the transition.

Right now ObliczFluktuacje pulls the absolute lambdas, the CvkN means and the CvkN errors out of its series. It hands them to ZnajdzMaksimumZBledami. SrednieFluktuacji does something else. It builds a matrix of each replica's CvkN means and passes it, with the first replica's absolute lambdas, to ZnajdzMaksimumFluktuacji. It also averages each grid point with SredniaNiezaleznych and keeps whatever error that gives, even for two replicas.

So the two paths decide the transition differently. Both only ever see bare numbers, so neither can reach the richer per-series data. The richer work includes reweighting, telling apart series that failed the drift test, and spotting a peak narrower than the grid step. That work belongs in one place that sees whole FluktuacjaSerii values.

The fix is to give both paths one entry point, ZnajdzPrzejscie, taking a vector of replicas, each a vector of series. A single run is simply one replica, so ObliczFluktuacje passes its series wrapped in a list. The averaging path collects each replica's Serie and passes all of them. I could have kept the two finders and bolted the new cases onto each, but then the single and averaged results would keep drifting apart. The ModulyLambd helper goes away, because taking the absolute lambda becomes the finder's job.

For the averaged points, I still take the mean per grid point. When the column holds fewer than MinReplikDlaBledu replicas, I set the error to NaN instead of trusting a scatter from two or three values. The test expects five as that threshold. Whether the transition's own error goes to NaN and MaloReplik is set is decided inside ZnajdzPrzejscie. I need to check that it uses the same threshold. FluktuacjaSerii also seems to have grown extra fields, judging by the test's five-field initialiser. Those are probably the data reweighting needs. So I build each averaged series by named assignment rather than a positional brace list. The new fields are simply left at their defaults for the mean. RownowagaReplik still gives the per-point equilibrium state. The checks for an empty replica list and mismatched lengths stay.

The tests should use five replicas, so that the mean's error shows up as the scatter-based value. The transition should still land between 0.8 and 0.9, with a positive error. Equilibrium flags set at later grid points should carry through. Cutting the list to two replicas should keep the means but make the point error NaN. The transition error should also be NaN, with MaloReplik set. The text layer should then show the new notes, and words instead of a number for an edge, a narrow peak or no usable series.